The player holds no engine at all until the first URL arrives, so anything set before then (volume, mute, speed) is kept by the player widget in its own copy of the state and handed over once the engine appears. That leaves two records of the same settings and null checks on every action. The engine should exist from the moment the player does and hold these settings itself. Only the costly mpv core should wait for the first URL, because most windows never play. Whatever the user set beforehand should be what plays.

Right now the Engine constructor sets up its timers and then calls initialise() straight away. If that fails it drops the handle and tells the tracker the engine is unavailable. setVolume, setMuted and setSpeed all return early when there is no m_handle, and so does open(). Because building an Engine means building a core, the widget holds off on creating one until the first URL. Until then it keeps an m_shown PlaybackState, its own setMuted and setVolume, and an applySettings that pushes those values into the new engine. Every action also carries an "if (m_engine)" guard.

My plan is to make construction cheap and move core creation into a separate start(). It runs once, guarded by m_started. A second call just returns isValid(), so a core that failed to initialise is not retried on each open(). When it fails, it resets the handle, marks the engine unavailable and now also calls signalChange(), so the widget's display learns of the failure. When it succeeds, a new private applySettings() sends volume, mute and speed to mpv asynchronously from state(). open() calls start() in place of the handle check. That way the first URL brings up the core with no extra call from the widget.

The setters change to update the tracker every time and only talk to mpv when a handle exists, with signalChange() either way. Before the core exists, state() is therefore the one true record of the settings. I prefer this to keeping the widget's copy and adding a handoff path, because with a handoff two stores could disagree and the widget would have to mirror the clamping. The tracker's volumeSet and speedSet already receive bounded values here. The header comment on isValid() needs to say it is also false before start, and I'll expose hasStarted() so callers and tests can tell "not yet made" from "failed".

In the widget, the engine is created in the constructor, stateChanged is connected to showState, and actions connect straight to Engine slots. m_shown and the widget's own setters go away, and ensureEngine becomes something that only handles the surface. engineCreated now means the core and surface exist. Tests should check that before any URL the engine exists but hasStarted() and isValid() are both false. Tests that use a bare Engine need to call start() explicitly, including the locale test where mpv refuses to make a core but hasStarted() is still true. The stress test should check isValid() instead of the engine pointer. A test is also worth adding for volume, mute and speed set before the first URL reaching the running core.